The link-window notice printed at daemon startup can describe a different directory from the one the window was actually made in, because the directory is looked up twice. The notice should always report the directory the window was created in, or was meant to be created in, so users are not misled when something goes wrong.

Right now `OpenLinkWindow` calls `findLinkDirectory()` itself and passes the result to `linkNotice`. Separately, `LinkWindow::create` does its own lookup through `linkDirectory()`. These two lookups happen at different moments and may not even use the same logic. If the environment or the filesystem changes in between, the notice could say which directory was passed over, or what went wrong, for a directory the window never used.

The fix is to make the lookup that `create` performs the one that gets reported. I'll have `create` call `findLinkDirectory()` and carry the result back in `Created`. Every return path needs it, including the failure where the path is empty, the newline rejection, the claim failure and the write failure. `linkNotice` then reads the directory from `created` and no longer takes a separate argument, and the daemon's own lookup goes away.

A test should check that the notice matches the directory `create` returned on both success and failure. Tests that build socket paths through `linkDirectory()` need a look as well.